The paired benchmark that runs our query path against a plain C sqlite reader reports only wall-clock time for each side. When our side is slower, nothing tells us whether the extra time is spent in the server process or in the client thread that builds the dataset. This makes it hard to know where to optimise. Each iteration's report should also give the processor time of the server and of the benchmarking thread during our half of the round. Both should be averaged per iteration, next to the existing timing figures.

Today BM_PairedWithCReader times each round with a QElapsedTimer. It runs OpenSqlIntoDataSet with kQuery and checks that RecordCount equals kRows. It then restarts the clock for ReadWithC and passes both elapsed values to PairedRounds, which reports them. Wall time mixes waiting with working, so a gap between the two sides cannot be pinned on the server or on our own thread. What's missing is processor time, sampled around exactly the same span as the "ours" measurement.

For the server I plan to call server().cpuSeconds() before and after the query. I still need to check that this accessor exists and returns seconds of the server's processor time, or add it if it does not. For the client I want only the calling thread's time, not the whole process's, so that the server or other threads do not leak in if they share the process. A small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds does this, and it needs <ctime>. std::clock would measure the whole process, so it is the wrong tool here. I sample both clocks outside the ReadWithC span, so the C reader's work is excluded.

I accumulate both values in milliseconds over the loop. I publish them as benchmark::Counter values with kAvgIterations, so each figure is a per-iteration average; iterations are fixed at 9. If a round hits SkipWithError the sums still grow, but the whole benchmark is flagged in that case. A check should confirm that both counters are present and non-negative, and that client_cpu_ms does not exceed the "ours" wall time by much.